Starting a meeting is slow. GStreamer is only initialised in the MeetingEngine constructor, and the process's DTLS certificate, an RSA key that can take up to a second on a busy machine, is made during connection setup. Meeting start should not wait on either. Callers such as the headless participant should be able to start this work early, while options are read and the service answers.

Today the MeetingEngine constructor calls gst_init itself, and nothing creates a DTLS element until the connection is built. The first DTLS element in the process generates the certificate that every later connection shares, so that key generation sits right on the path to joining. I want a static, idempotent entry point that any thread can call early. It runs gst_init once and then starts a worker that makes and drops a dtlsdec element, which generates the certificate off the caller's thread. The constructor calls the same entry point, so code that never calls it early still works.

I guard it with std::call_once rather than a plain static bool because calls can come from any thread. I keep the std::async future in a static on purpose: its destructor waits for the task, so the process cannot exit in the middle of key generation. If the dtlsdec factory is missing, the worker does nothing. The headless main calls it right after creating the application, and I add a "start" event there so the timing can be measured.